When `tr716 read` cannot save to the file given with `-o`, it keeps the data it read under a name of its own in a per-user folder. That copy does not follow the rules the tool's backups follow. Its name uses local time and says nothing of model, band or port. In factory mode it leaves out the radio's test block. It also duplicates the backup the read may already have made. The up-front check also ignores the test data file that a factory read writes. The rescued data should be kept like any other backup: private to the user, with the test block included, and never written twice.

Today the fallback in the read command asks QStandardPaths for the app-local data location and creates that folder with plain `create_directories`. It stamps a name with local time as read-YYYYMMDD-HHMMSS, adding a suffix from -1 up to -99 when a name is taken, and saves through `SaveDataFile` with `ws.DataFileName` pointed there. It does nothing about permissions. It also knows nothing of the backup machinery. If the read already produced a backup, which shows in `link.outcome.backupFile`, we end up with a second, differently named copy of the same bytes. In factory mode the 16-byte test block is dropped, because a plain data-file save does not carry it.

The root of it is that this path grew up separately from the backups. The cleanest fix is to stop having a separate scheme at all. If the link already made a backup, I return that path and write nothing. Otherwise I go through `SaveBackup` into `UserDataDir()`. That gives the same naming as backups (UTC time, model, band, port), the same rule against overwriting, and the optional test block. I considered keeping the current loop and just fixing permissions and adding the test file, but that would keep a second naming convention alive that the pruning and any listing of backups would not recognise.

There are some details to get right. `KeepReadData` needs the link as well as the workspace, so its signature changes and it can take the workspace as const. Rather than mutating `ws.DataFileName`, I build a copy of `ws.Data` and set its `BandCode` from `ws.Identity.BandCode`. The data set probably does not carry the band itself after a read, and the backup name depends on it. The test block goes in only when `ws.FactoryMode && ws.TestDataKnown`. If `UserDataDir()` fails, or the backup save fails, I return an empty path. The caller then keeps its existing "could not be kept either" message.

Privacy needs attention on the backup side too. `SaveBackup` currently makes its folder with `create_directories`, so the folders come out however the umask says. It needs a helper that creates each missing component with mode 0700. Its temporary .dat, channel and test files should be chmod'ed to 0600 before they are renamed into place. The job log sits in the same data folder and says which radio got what, so it should be opened 0600 and get its parent folders through the same helper.

The early target check also has a gap. `CheckDataFileTarget(out)` runs before the `Console` and workspace exist, so it cannot know whether factory mode is on. I move it after `ws.FactoryMode` is set and pass that flag in. With the flag on, the test data path beside the file is checked too. Each target is checked with `CheckReplaceable` rather than only "is it a folder". While I am here, the port failure message should go through the shared port-prefixing helper, as ident does, so both commands report the same way.

A test should set a loose umask such as 022 and then save a backup with a test block and append a job record. It should assert 0700 on every folder made and 0600 on the .dat, channel, test data and log files, and confirm that the test block reads back intact. It should also check that pruning at more than a year later empties the backups folder, test file included.